Parts of the code wrap lines well short of the column limit used elsewhere, and some place two spaces before trailing comments, so the style is mixed. Reformat to one consistent style, with no change in behaviour, so the code reads uniformly and stops producing noisy diffs.

In ProcessBisect::calculateFixtures, the std::all_of check over the eight fixture vectors has its lambda body split across three lines. The lambda checks that each vector has size n and is finite. The whole call fits within a wider column limit if the lambda stays on one line after the opening parenthesis. The same kind of early wrapping appears in several function declarations, for example computeImpulseResponse, resampleComplex, makeTwoSidedSpectrum and chirpZTransform, and in test expectations. There are also double spaces before trailing comments and a space in "template <typename".

I would apply the formatter configuration to the whole tree at once rather than tidy single spots by hand. That keeps everything consistent and makes later formatter runs no-ops. Nothing semantic changes. The lambda still captures n by value, and the error message is the same. So no new test is needed: the existing suite should still build and pass unchanged, which is the check that the reformat kept behaviour intact.